When another program holds a month or year history file locked, the year and total generation rows get overwritten with wrong values. Today, if the month file cannot be read, the year file's row for that month is replaced with a sum of 0 or a partial sum. The same happens to the total file's row when the year file is locked. A correct stored total gets replaced by a wrong one. Instead, a locked source file should leave the existing row as it is, log a warning, and let a later pass fill it in.

Right now storeYearGen and storeTotalGen call sumGenerationDb and pass the result straight to replaceRow. sumGenerationDb opens the month or year file through history::readFile. It runs a select over monthgen or yeargen and adds column 2 as a float in row order. If the exec fails, the callback returns before reading any rows and the sum stays at 0. The caller can't tell "no generation" apart from "couldn't read", so a locked file quietly turns into a zero row that replaces a good one.

The fix is to let sumGenerationDb report whether the read really happened. I'll add an optional bool *read, defaulting to nullptr so other callers don't change. Inside the callback I check history::isBusy(query.lastError()) after the exec and the iteration, and keep the error. Checking after the loop as well means a lock that hits partway through the rows is caught too, not only a failed exec. When a busy error was seen, I warn with the path and the error text, set *read false, and return 0. storeYearGen and storeTotalGen then return false without calling replaceRow. I also compute the path once so the warning uses it. The doc comment says a missing file gives 0, and I only flag busy errors, so a missing or empty file should still count as 0 and be stored. Whether that holds depends on how readFile reports a file that isn't there, which I should check. Another approach would be to treat any SQL error as a failed read, but that risks blocking writes over errors that retrying won't fix. Limiting it to the lock case matches the idea that "the next pass tries again".

The summation itself, in single precision and row order, must stay exactly the same, because stored sums depend on its last digits. Returning false from the store functions should already mean "not stored". Still, I need to look at how the callers react so they retry later instead of treating it as final. The header comments need updating to describe the new parameter and the keep-the-row behaviour.

For tests: hold a write lock on a month file and check that storeYearGen returns false and the existing yeargen row is unchanged. Then release the lock and check that the row gets the correct sum. Do the same for storeTotalGen with a locked year file. Also confirm that sumGenerationDb without read still returns 0 for a locked file, and that a missing file still gives 0 with read true.